The CHE engine benchmarks measure resident memory and per-sample cost after 20,000 collector samples, but only for a bare engine. The service itself also runs the decision manager, the alert pipeline and the analyses. Those components may well dominate memory and per-sample cost, and today nothing tells us how much. I want the same long-run measurement with those components enabled, in memory and without a database, beside the bare one. I also want the per-sample cost reported as CPU time, because wall-clock timing on a loaded machine is too noisy to show whether the cost grows with learning state.

Today the long-run benchmark, BM_ResidentAfter20000Samples, builds an engine through MakeEngine with a ManualClock, fixed seeds and synchronous training. It feeds state.range(0) collector samples, draining the queue after each one and advancing the clock five seconds. It then reports resident memory, neuron and synapse counts, and the mean wall-clock cost of the last 1,000 samples. The engine it builds is the core learning pipeline only. The decision, alert-pipeline and analysis components that the service runs around it are never exercised, so the numbers understate what production pays per sample and in memory.

The engine options probably need a switch to bring those components up in memory without a database. I expect to add `with_components` to EngineOptions in the engine itself, and that part of the work is not in this benchmark file. I still need to confirm that setting it wires up the decision manager, the alert pipeline and the analyses without touching storage. In the benchmark, MakeEngine takes a defaulted bool and passes it through. Existing callers such as BM_EngineSample keep the bare engine, so their numbers stay comparable with earlier runs.

The components probably have a start-up grace period during which they do little. If the measurement includes that window, the results flatter them. So when components are on, I advance the clock 90 seconds right after construction, which should be past the grace. I still need to check that this exceeds the actual grace setting. Advancing only in the components case leaves the bare benchmark's clock timeline unchanged.

I don't want to copy the whole long-run loop for the new benchmark. I turn its body into a helper, ResidentAfter(state, with_components), and register two thin wrappers with the same Arg(20000), seconds unit and single iteration. The existing benchmark name, BM_ResidentAfter20000Samples, stays as it is. The new variant gets its own name, so results can sit side by side.

For timing, the engine runs on the calling thread because training is synchronous and the queue is drained inline. That makes process CPU time a good measure, and it is not distorted by other load on the machine. I add CpuMs using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and record it at the same point where last_start is taken, when t equals total - 1000. It is reported as last_1000_cpu_ms_per_sample next to the existing wall-clock counter, which I keep for continuity. Because it is process-wide, any background threads the components start would also be counted. That is arguably right for a cost figure, but worth remembering. One edge case: if the argument were below 1000, neither last_start nor last_cpu would be reset, and the CPU figure would be measured from zero. With the registered argument of 20000 this cannot happen. This needs clock_gettime from `<time.h>`, which is POSIX; RssMiB already looks platform-specific.

There is no test beyond the benchmark itself. A run should show both variants completing 20,000 samples and reporting rss_mib, neurons, synapses and both per-sample counters. The with-components run should show the components' extra memory and cost without any database configured. The CPU counter should stay roughly flat across runs, where the wall-clock one may not.